The transport calls (open, claim, keep, endSession) and the emulator's load report failure through a bool or value plus a QString passed in by reference. Callers and tests have to declare a scratch string for every call. Failures should come back as a single result value that carries the reason, so the reason can't be ignored or left stale.

Every HidTransport method that can fail works the same way today. HidapiTransport::open returns a bool and fills a QString& reason, preferring strerror(errno) and falling back to hidapi's text or "unknown error". claim returns a Claim alongside a reason, and endSession takes a reason it never uses. FolderEmulator::load and ChosenAppliance, which forwards calls and also records the interface it opened, follow the same pattern. In the command-line runSession, the bool and its error string are threaded separately. I am moving all of these to Result<> and Result<Claim>. A failure returns OperationError(reason), and callers check ok() and read errorText(). Because ChosenAppliance forwards the result directly, a wrapped transport's message reaches the caller unchanged. runOperation can now return the session's outcome itself, so the extra succeeded flag goes away.

The test helpers that declared a QString only to pass it in need updating. That covers openDevice and the check in the in-use test that the second session can open the device once the first session's endSession succeeds. These tests should still pin down two things: open on a listed node succeeds, and a second HidapiTransport cannot open the device until the first transport's session has ended.